The automation interface of the Vorlane control only speaks plain POP3. Scripts and hosts have no way to ask for STLS or implicit TLS, to name an extra CA file, or to see what a connection negotiated, even though the control itself can now do this. Please expose POPSecurity (0 none, 1 STLS, 2 TLS), POPCAFile and a read-only SecureConnectionInfo through the interface, and refuse any other security value. Saved controls must keep these settings. Forms saved before this must still load with plain defaults, and plain controls must save exactly as they do today.

Today the `kBindings` table maps each classic member id to a getter, a putter or a method on `Vorlane`. Free functions such as `showVersionIsReadOnly` stand in where a member needs behaviour of its own. `readProperties` puts each persisted key back through `put`, stopping at the first failure. `writeProperties` writes the five classic keys, from POPHostname through POPTimeout. The new setters and getters on `Vorlane` exist, but nothing routes the new dispids to them, so automation clients cannot reach them.

Binding POPCAFile and the getters is direct. POPSecurity needs care, because `Vorlane::setPOPSecurity` stores whatever it is given and leaves validation to its callers. I add a small `setSecurity` wrapper next to `showVersionIsReadOnly`. It checks `Vorlane::isValidSecurity` and throws a `ControlFault` carrying `RuntimeError::InvalidProcedureCall` and its text, so an out-of-range put fails and changes nothing. I put the check at the interface and not in the class because helpers like the retr_client test tool set the value directly. SecureConnectionInfo gets a getter only, since it reports state after Connect.

Persistence is the subtle part. Bags saved before this feature have no POPSecurity or POPCAFile keys. Folding them into the existing loop would probably treat a missing key like any other, perhaps as a failure. So they get a separate loop that skips a key whose stored `Variant` is empty, leaving the defaults in place, and still returns the first failing put. A bag holding an invalid security number therefore fails to load with the same invalid-call error, which seems right. On write, I add the two keys only when security is not `SecurityNone` or the CA file is non-empty, so a plain control saves exactly its five keys as before. When either condition holds, both keys are written, including an empty CA file or a security of zero.

Tests should pin these points down. Putting 3 or -1 to POPSecurity must fail with invalid procedure call and leave the old value. Each of 0, 1 and 2 must round-trip through get. A plain control must write exactly five keys. A control with STLS and a CA file must survive save and load. A bag lacking the new keys must load cleanly with `SecurityNone` and an empty CA file. I also need to check that the member info table and dispids line up with these bindings, and how a put on SecureConnectionInfo is reported.